The three training and testing windows each carry their own copy of the answer prompt, the praise and "НЕПРАВИЛЬНО!!!" boxes, the warning-box title, the back-button behaviour and the background setup. The praise title's Latin first letter is easy to lose in such copies. Worse, a pupil who types an enormous number as an answer gets an overflow runtime error instead of being told the answer is wrong. Every window should ask, judge and warn identically, with the same titles pupils already know, and an absurdly large answer should simply be judged wrong.

Today Form4 has its own warn helper, which shows a Critical box titled "Предупреждение". It also keeps a WarningTitle constant and a PraiseTitle constant whose first letter is a Latin C. Form2 and Form3 spell the same strings inline at every call. runGuarded in the runtime code builds the same title again. Each form's answer handler reads the reply with Val on the input box and picks one of two message boxes. Each back button hides its own window and shows Form1, which Form::closedFromTitleBar already does. Each constructor sets the background by hand through autoFill and a palette. The same code lives in four or five places, and the Latin C survives only by care.

I want one place for each of these. The asking, the verdict and the warning belong beside the Dialogs interface as free functions taking a Dialogs&, because runGuarded, which is not a form, needs the warning too. A protected Form member would not reach it. Hiding the current window and showing the main one belongs in Form as backToMainWindow, and closedFromTitleBar then just calls it. Setting the background colour also goes to Form, since every form does it the same way with only the colour differing.

The overflow is the real behavioural fix. Val treats a number too large for a double as an overflow. From an answer handler that exception reaches runGuarded, and the pupil sees "Ошибка выполнения"-style text rather than a verdict. No task ever has such an answer, so I add a runtime-side reader that behaves like Val but maps an overflowing number to an infinity of its sign. The comparison with RightAnswer or TaskNumber then fails, and the pupil gets "НЕПРАВИЛЬНО!!!". I keep Val itself unchanged, because other callers, such as radix or number entry, probably still want the overflow reported.

In Form4 the order needs care. The answer is read first. LastAnswered is then bumped and checked against TasksIssued, and only then is the verdict shown. CorrectCount must still advance after the praise box returns, as it does now, so I compute the boolean first, show the verdict, and increment only if it was right. One consequence is that a huge answer in Form4 now counts as that task's single try and is marked wrong. Before, the overflow threw before LastAnswered moved, so the pupil got another go. That matches how any other wrong answer is treated, which is the point. Form2 and Form3 just pass their existing comparisons in.

Apart from the Form4 code, its header loses the warn declaration. The Form header gains backToMainWindow and setBackgroundColour. The dialogs source needs the runtime header for the new reader. runGuarded switches to the shared warn, and its messages stay the same. Form3's button is named Назад_Click and the others Выход_Click; all of them call the same helper.

Tests should pin the exact texts and styles. The praise box should be Exclamation, with title "Cообщение" starting with a Latin C. The wrong and warning boxes should be Critical, titled "Предупреждение". The answer reader should give Val's result for ordinary input and a signed infinity for a number past the double range, with no exception. In Form4, a right answer should raise CorrectCount only after the box closes. A repeated or late answer should still bring "Ответ не засчитывается!!!" and leave the count alone.